The event-loop tests wait on conditions with time limits picked case by case: 5000 ms in some places, 10000 or 20000 ms in others. The limits should be one shared value, so that every waiting test is equally patient and the value can be tuned in one place.

In this alert window test, both RunEventLoopUntil calls end with a literal 5000. One waits for ReadyThreadCount and LiveThreadCount to reach zero after an alert is answered by key. The other runs idle tasks until no thread is live after a quit. Other tests use 10000 or 20000 for similar waits. The limit only bounds a failure, since a passing test returns once its condition holds if something wakes the loop, so the spread of numbers means nothing. A slow machine could still trip the smaller limits. I'll add a small shared header, support/Patience.h, with a test::kPatienceMs constant. Then I'll include it here and pass it in both places instead of 5000.

A per-test constant would repeat the same problem, so one shared value is better. The same swap is needed in the other event-loop tests. Where a wait only ended at its limit, as with the worker answering a dialog request, the answer should post to the main thread so the loop wakes. A general limit must not hide a missing wake-up. The tests' assertions stay as they are; only the limit changes.